The client-reply fuzz target and the service-request fuzz target repeat the same entry-point steps: check the envelope, decipher, walk the deciphered text, then walk the raw input. This duplication is fragile. Both targets should share one routine so the two inputs are always treated the same way.

Each fuzz entry point currently builds a string_view from the bytes and calls CheckEnvelope. It then deciphers the input itself with DecipherMessage, walks the plain text if the decipher succeeds, and walks the raw input anyway, because random cipher text almost never deciphers into blocks. CheckEnvelope already deciphers the same input to check that the round trip re-enciphers to the input. So every run deciphers twice, and the "wire form and plain form" policy is written out in two targets and in both file comments. I am folding it into the shared helper as CheckMessage, which takes the walk as a plain function pointer. WalkReply and WalkRequest are free functions taking a string_view, so no std::function or template is needed.

The helper walks the deciphered plain text only when `ok` is set, and it always walks the raw input. The envelope checks stay as they are. That includes the round trip for inputs at least kSeedSize long. Both targets shrink to one call, and the explanation moves from their header comments onto the helper. Nothing else should call CheckEnvelope, but I will search for it to make sure. The corpus and crash behaviour should be unchanged.